Two grid tests check nearly the same thing, that text typed into a cell editor without pressing Enter is not lost, yet each seeds its own data and opens its own window. One covers the window closing; the other covers code moving the source's current row. I want one test that covers both cases in a single sequence. Its final check should compare every stored row's points in order, so it also proves that nothing else was written. The suite gets shorter, and the edit-saving behaviour is pinned in one place.

Right now anOpenCellEditorIsStoredWhenTheWindowCloses seeds "Old" and "Other" with points 1 and 2. It types "4" into row 0 without Enter, closes the window, and checks that Old holds 4 and Other still holds 2. It then types "7" into the last cell of a new row at index 2 and closes, and opens an editor with nothing typed on index 3 and closes, expecting a count of 3. The separate anOpenCellEditorIsStoredBeforeTheSourceMoves seeds "One", "Two", "Three" with no points. It makes row 1 current, waits until the recordset's position is 1, and types "8". It then calls MoveNext on the recordset and checks that it lands on "Three", that Two holds 8, and that no editor is left open. Both tests rest on typeWithoutEnter and on the same GridWindow setup, so the second one costs a whole window just to check the other trigger for storing the edit.

I'll fold them into anOpenCellEditorIsStoredBeforeTheSourceMovesAndAtClose. Order matters here. The source-move case has to come first, because closing the window ends that GridWindow. So the seed becomes "Old", "Other", "Third" with points 1, 2, 3. The current row moves to 1, "8" is typed, MoveNext must land on "Third", Other must hold 8, and the editor must be gone. After that, in the same window, "4" goes into row 0 without Enter and the window closes. The close path must store row 0 even though the source last moved onto row 2, which is a slightly stronger situation than the old test had.

For the check after closing, I'm replacing the two single-field comparisons with one query that concatenates ActualPoints ordered by ID and expects "4,8,3". That pins all three rows in one assertion. Row 0 was stored at close. Row 1 was stored before the move and was not written over. Row 2, which MoveNext stood on, kept its 3. The old test never checked that the row the recordset moved onto stayed untouched. The shownTexts check stays, to make sure no message was shown.

The rest of the sequence only needs its indices shifted, because there is now one more stored row. The new row is typed at index 3 with "New one" and "7", and the empty editor opens on index 4. The final count becomes 4: three seeded rows plus the new one, and still no row from the empty editor.

The same kind of folding seems to be going on in the assistant tests. There, the click-on-the-picture case moves into theFigureStaysInFrontUntilItsCloseButton, which re-shows the balloon with AssistantMessage and resets the raise counter before the next click. I'll do the same careful resetting here, because one step's state now carries into the next. The key points the merged test must pin are that MoveNext lands on "Third" and that no editor is left before the second typeWithoutEnter opens a fresh one.